The page list's context menu can only be opened from the keyboard with a dedicated Menu key. Many keyboards, especially on laptops, have no such key, so their users cannot reach the page menu without a mouse. Shift+F10, the usual substitute, should open it as well.

Today PageListView::eventFilter emits contextKey at mapToGlobal(QPoint(0, 0)) only when the key press is Qt::Key_Menu. Shift+F10 is the conventional fallback for keyboards that lack that key, and it does nothing in the list. I'll add it to the same condition, so it goes down the same emit-and-consume path. I want the modifier check to be an exact match on Qt::ShiftModifier, not a bitwise test. That way Ctrl+Shift+F10, or F10 with no modifier, stay free for whatever else handles them, and plain F10 keeps its usual meaning. A short comment will explain why F10 sits next to the Menu key.

While I'm in the file, the DecorationRole branch calls kind() three times. I'll read it once into a local and use that for the lookup and the insert. This tidies the code and keeps the cache key consistent within one call.

The test should focus the list, send Shift+F10, and wait for the window's page menu to become visible, then close it.